In main, the statement that adopts the window size from the command-line geometry runs past the line length the rest of the file keeps. The line should be wrapped to fit, with no change in behaviour, so the startup code stays readable and consistent.

Right now main reads the initial window position and size through glutGet. It copies the position when line.geometry is set and both x and y are zero or greater. It copies the size when line.geometry is set and both width and height are strictly positive. The size statement puts the condition and the comma-joined assignment of window_width and window_height on one line, and that line is longer than its neighbours. The fix is formatting only. I move the comma-expression assignment onto its own indented line under the if. I keep the comma operator rather than adding braces and two statements, because the position line just above uses the same form and the two checks should keep matching.

The conditions, their bounds and the order of glutInitWindowSize and glutInitWindowPosition stay exactly as they are. No other code needs to change, and the only test needed is that the program still builds and opens the window with the geometry it was given.